The practice windows (the practice itself, its result summary, and the "Nova pràctica" dialog) are forced application-modal even when opened with show(). That blocks automated tests that need to open one of these windows and still drive the rest of the program. Real use should stay modal to the whole program, but a window shown with show() should not be modal.

Right now the constructors of FinestraPractica, FinestraResum and FinestraNovaPractica each set Qt::ApplicationModal. Because the modality lives in the constructor, every instance blocks input to all other windows, however it is displayed. A test that builds one of these dialogs and calls show() so it can keep interacting with the main window gets locked out. exec() already makes a QDialog modal to the whole application, so the explicit setting adds nothing on the normal path. I drop it from all three constructors and let the display method decide: exec() stays modal, show() does not.

The comment on ObrePractica in the header currently says "modal to pare". I reword it to say the window is modal to the whole program through exec(), and that windows shown with show() are not modal. I should check that ObrePractica and NovaPractica really display these windows with exec(). Otherwise user-facing modality would quietly disappear. A test should confirm that a freshly built dialog reports Qt::NonModal after show(), and, if feasible, that exec() still blocks input to the main window.